Every state point is solved again each time the points table is refreshed, each time the chart is redrawn, and on every mouse move over a chart dot. With many points, hovering and redrawing do far more work than needed. The solved rows should be computed once per change to the project, the units, the pressure or the language. The table, the chart and the hover readout should then read the same results, so they cannot drift apart. The saving and exporting paths and the quantity headers also repeat near-identical code that should be kept in one place.

Right now `UpdatePoints` walks `project_.Project().Points` and calls `RowOf(point, core_.Preferences())` for each one to build the table cells. `UpdateChart` does the same walk with its own `RowOf` calls to decide which points are solved and where they sit. `ChartHover` calls `RowOf` again for the single dot under the cursor. `ProjectChanged` triggers both updates, so every edit solves each point at least twice, and hovering solves one more every time the pointer moves. Nothing keeps the result, although the inputs change only when the project, the units, the pressure or the language change.

My plan is to keep a `std::vector<PointRow> pointRows_` on `TForm1`, index-aligned with the project's points, and fill it in a new `SolvePoints`. `ProjectChanged` calls it before `UpdatePoints` and `UpdateChart`. `ApplyUnitLabels` calls it right after it may have pushed a new pressure into the project with `SetPressure`, and before `UpdatePoints`. I prefer this to caching inside `RowOf` or keying on the preferences. The form already knows exactly when its inputs change, so an explicit re-solve at those two points is simpler than invalidation logic. `UpdatePoints`, `UpdateChart` and `ChartHover` then take `const PointRow&` from the vector instead of building fresh copies.

The main risk is the vector falling out of step with `Points`. `UpdatePoints` and `UpdateChart` will loop over `pointRows_.size()` and index `Points[i]`. That only holds if every path that changes the points or the preferences goes through `ProjectChanged` or `ApplyUnitLabels` before either update runs. I still need to check whether anything calls `UpdatePoints` or `UpdateChart` directly after an edit, for example undo, redo, delete or opening a file, without going through one of those. `ChartHover` indexes `pointRows_` through `chartPointRows_`, which `UpdateChart` builds from the same vector, so those indices stay valid as long as the chart is rebuilt after each re-solve. The comment on `SolvePoints` says it runs per language change too. I believe a language switch ends up in `ApplyUnitLabels`, but that needs confirming.

While I'm here, two smaller duplications go. `UpdatePoints` and `PointsCopy` both build box titles from `BaseTitlesShown()` and `BoxTable` and pass them to `QuantityHeaders`; that becomes `QuantityHeadersShown`. `ProjectSave`, `ProjectSaveAs` and `ProjectExport` each wrap their write in the same try/catch, turning a `std::system_error` into a `runtime_error` with the `CannotSave` text, the file and the system message. A member template `WriteOrSayWhy` takes the display file name and a callable, calls it with `PathOf(file)`, and keeps that translation in one place. It is defined in the .cpp, which is enough because only that file uses it. One subtlety: `ProjectSave` will now write to `PathOf(FileOf(*project_.Path()))` instead of the stored path itself. I should check that this round trip gives back the same path, especially for non-ASCII names.

Elsewhere, the header gains the `point_table.h` include for `PointRow`, the three declarations and the new member. `ApplyUnitLabels` gets its `SolvePoints` call. `UpdateChart` and `ChartHover` switch to the cached rows. In the chart code I'll also rename the local lambda `spec` in `PsychroChart::Scene` to `markerOf`, which says better what it returns.

Tests should show that after adding, editing or deleting points, the table rows and the chart dots match the project's points one for one. After a pressure or unit change, the table shows re-solved values rather than stale ones. A point with no state at the current pressure stays off the chart and shows as unsolved in the table. The hover readout for a dot matches that point's table row. A failed save or export still reports the file name and the system's reason.